The ReplyTags tests are flaky. Their helper that reads the approver's mailbox sometimes picks up an e-mail sent by an earlier test. The server could not deliver that mail while the earlier test's mailbox was being emptied, so it delivered it later on a retry. The helper treats that stray as one of the current test's requests. It then fails on it, or counts it toward the expected number and misses a real message that has not arrived yet. The helper should keep only this test's own e-mails and still wait for the expected number of them.

Right now `requests(count)` asks `vlt::test::mailboxMessages("approver", count)` for exactly `count` raw messages and parses each one. For every message it finds the reply tag, parses it, looks up SEQ in WF_SENT_MAIL by MESSAGE_ID, and keys the result by process/instance/n. It assumes every mail in the box belongs to this test. That breaks when the server retries a mail left over from an earlier test. The stray fills one of the `count` slots, so a genuine mail can be missed. Its SEQ lookup also finds no row, since the current test's WF_SENT_MAIL probably does not record that message id.

I'll decide what is a stray by asking the current engines' WF_SENT_MAIL whether the message id is there, using `count(...) == 0`. This is more reliable than checking the tag's process name, because the table records exactly what this test sent. Skipping strays is not enough by itself, because the wait returned as soon as `count` mails were in the box. So I'll loop. Each round clears `out`, reads `want` messages and counts the strays. It stops once `out.size() >= atLeast` or when no strays were seen. Otherwise it retries with `want = atLeast + strays`. I'll rename the parameter to `atLeast` to match this meaning.

The rounds are capped at 3 so that a steady trickle of strays cannot keep the loop going for ever. If the cap is reached, the caller gets a short map and its own assertions catch that. Messages that fail to read, or that have no tag but are in WF_SENT_MAIL, still raise expectations as before and are not counted as strays. The test I need here is mostly the existing ReplyTags suite passing reliably when it runs after other mail tests.